The fuzz target for the command-usage record misbehaves over long runs. Every input resets the whole session, not just the record it tests. It also leaves behind the record's memory and the captured system log, so libFuzzer can report leaks that are not real. Its files go to a per-process temp folder that is never removed. Each input should start only the usage record afresh, end holding no more than it began with, and keep its files in a scratch area cleaned up at process exit.

Today the target calls kvui::reset_session() at the start of each session, which resets every registered piece of session state, not only the MRU record it exercises. It sets KVII_VELK_MRU_DIR to a folder under temp_directory_path() named with getpid(), which nothing deletes. The input returns early when the first session's record has no usage lines, and also returns at the end after comparing sessions. Neither path frees the nodes the record built or takes the log captured during the input. libFuzzer sees that growth as a leak.

I'll swap the broad reset for MB__reset_mru_for_tests() from the test hooks header, so only the record starts afresh. I'll add a small end_input() that resets the record again and then calls fuzz::end_input(), which takes the captured log. I call it on both return paths, since missing the early one would bring the leak report back. The folder becomes fuzz::scratch_dir() / "usage". That helper probably lives in memory and is removed when the process ends, so getpid() and <unistd.h> can go here. The sibling targets get the same treatment, and the MRU source probably needs reset_record exposed through the hook. A run should pin down that a second session still rereads the written record, and that many inputs in a row report no leak and leave no folder behind.